A data file's header holds no check over the object payloads as a whole, so a file whose objects are missing, truncated or altered after the header may load without notice. The header should record the object count and a CRC-32 over the payloads, and older readers must still read it.

The header has a fixed array of segment descriptors, and `SealFileHeader` seals each one in place. Adding a field would break older readers. Per the header comment, those readers pass over a descriptor they do not know and verify only its code. So I put the check in the sixth descriptor (`kPayloadCheckSegment` = 5). I encode it through `MakeSegment` as version 1, type `it_payloadCheck`, with the object count in `segmentObjects`. A `SegmentSpec` has only 16-bit object fields here, so the 32-bit CRC goes in two halves: low in `analogObjects`, high in `discreteObjects`. One consequence is that the count is limited to 16 bits.

Reading the check back must tolerate files from older writers, which leave descriptor six unused. So `PayloadCheckOf` returns false unless the slot is in use and carries this type and version, and only then writes out the count and CRC. The writer still has to compute the CRC across the payloads in order, with a `Crc32` helper, place the descriptor, and seal it. The loader probably has to compare the check and decide what to do on a mismatch; that still needs a look. Tests should compute the CRC independently over a built image. They should check that a header with the check round-trips to the same numbers and that a header without it reports false. A wrong version or type should be ignored.